Several tests and a benchmark each repeat the same dozen lines to load a scheme: template, graph, stamp, price list and link map, from bytes or from a file. The wanted outcome is one shared way to get a fully loaded scheme, so that each caller stops copying the sequence and stops risking a mistake in it.

Today the engine test support declares SchemeParts and LoadedScheme, and this file defines LoadedScheme's constructor and destructor. The constructor writes the parts with SchemeWriter, then reads them back: the template, the graph through TSpecSchemeManager, an integer it skips, the price list, and finally a TSpecLinkMap built over the graph. The destructor resets the graph before the link map and the template, because the graph's elements point into the template. LoadedScheme can only start from parts, though. So the report form test, the sample run, the screen form test and the engine benchmark still hand-roll the same stream sequence, from raw bytes or from SampleSchemePath().

I want to move LoadedScheme out of the engine support into a support header of its own. There it can also accept raw bytes directly and offer a FromFile factory that returns a unique_ptr. The definitions here go, and callers bind references to Template and LinkMap. The graph-first teardown order has to carry over unchanged. FromFile must keep the file-load failure visible, as the old ASSERT_TRUE did. Existing engine tests that build from SchemeParts should keep working. Probably they need the new header included, which I still need to check.